The memory-bound tests fail outright on systems where the process cannot reset or read its peak resident memory. That happens when /proc/self/clear_refs cannot be written or /proc/self/status has no VmHWM line, for example in restricted containers or sandboxes. Today the peak-memory helper throws and the test errors out, even though the word-list loading itself works. The tests should still check everything they can, counts, word sizes and errors, and report that they skipped the memory bound and why, instead of failing.

At present, PeakMemory's constructor throws std::runtime_error when writing "5" to clear_refs fails, and PeakKb throws when no VmHWM line turns up. Loaded::peak_growth_kb is a plain long, so the word-list peak test has no way to be told that the value is missing. A missing measurement reaches the test as an exception, and the whole case errors. That error says nothing about the code under test.

I plan to make "not measurable" a value instead of an exception. GrowthKb returns std::optional<long>, and Loaded::peak_growth_kb becomes optional too. In TheGamesLimitBoundsThePeakMemory every case still asserts count, first word size and errors. Only the EXPECT_LT bound is gated, on the value being present as well as on kBoundsHold. I could catch the exception in the test instead, but then each caller has to repeat a try/catch and the loading results might be lost. I also don't want to skip as soon as a measurement is missing, because the remaining cases' functional checks should still run. So I collect a `measured` flag across the loop and call GTEST_SKIP with PeakMemory::kNotMeasured once, after the loop, so the skip reason is visible.

Elsewhere, the Files test's PeakGrowthKb helper changes its return type to match. AHugeFileCostsOnlyTheItemsRead moves its bound after the error check, behind a skip. Load, which fills peak_growth_kb, probably just stores GrowthKb's result, but I still need to check that it compiles. With a writable /proc the behaviour stays the same. Without one, the test should skip rather than error, and the non-memory assertions should still run.